When the notification service never answers a method call, the reported problem depends on which time-out fires first. If our own wait loop reaches the deadline, the user sees a clear "no answer from the notification service within N ms" message. If sd-bus's own call time-out fires first, the user gets a raw D-Bus error text instead. Both cases mean the same thing, so they should produce the same readable message.

Today callUntil sends the call asynchronously and loops, processing and waiting on the bus until the reply handler sets pending.done or the deadline passes. On the deadline path it builds the "no answer ... within N ms" problem text inline. The call itself also carries a time-out, probably set to match the same deadline. When that time-out expires first, sd-bus delivers a synthesized error reply named SD_BUS_ERROR_NO_REPLY to takeReply. takeReply copies its message or name into pending.error, and callUntil passes that through as the problem. The result is a different, less helpful text for what is really the same event. Which path wins is a matter of timing, so the user-facing message is not predictable.

I want takeReply to recognize that specific error with sd_bus_message_is_method_error and record it as a time-out on the PendingCall instead of as a generic error. After the loop, callUntil checks that flag before the generic-error branch and reports the same text as the deadline path. To keep the two paths word-for-word identical, I am pulling the message into a small helper that both use. I match on the error name rather than on the message string because the string is not ours to rely on. Other remote errors must still pass through unchanged. A test should force a NO_REPLY reply and check that the problem text equals the deadline message, including the millisecond count.